The spin-edit value helpers (parseSpinText, formatSpinValue, applyRange, stepValue, acceptsSpinChar) live in their own `spin` namespace. The rest of the control code sits elsewhere. Move these helpers into the shared `controls` namespace and keep the control, the unit tests and the fuzzer building and behaving as before.

This file is the fuzz target. It checks `spin::parseSpinText` on narrow input against a reference `model`. It then feeds the same bytes widened into a `std::wstring` and checks the wide overload. Last, it checks that `spin::formatSpinValue` of any parsed value reads back as the same number, and it traps on any mismatch. Once the helpers are declared in `controls` and no longer in `spin`, every qualified `spin::` call here stops compiling. TSpinEdit and the gtest suite have the same problem.

I could leave a `namespace spin = controls;` alias so callers keep compiling. That keeps two names for one thing, though, so I would rather update each call site to `controls::`. The fuzzer's checks stay exactly as they are, since only the qualifier changes. That means the model comparison, the wide/narrow agreement and the format round trip all still apply. The existing unit tests already pin down parsing, range, stepping and formatting, so no new test is needed. I still need to search the project for any remaining `spin::` uses, such as headers and other callers, and check that nothing is left behind.